Freeing the start or end of a connector only works through the canvas object, via TMyCAD::DetachConnectorEnd. Code that holds a connector but no canvas, for example document reading or other connector helpers, cannot free an end the same way. It needs a canvas-free way to do this, with identical behaviour.

Today TMyCAD::DetachConnectorEnd holds all of the logic. For a TMyLinkLine it calls RemoveSrcLink or RemoveDestLink, depending on startEnd. For any other connector it takes ConnectorEndRefs, picks index 0 for the start or 1 for the end, and sets that reference to -1 if it exists and is non-null. A shape that is no connector has no refs and is left alone. None of this uses canvas state. Binding it to TMyCAD is why other code cannot reach it.

I will move the body into a free function in the namespace, next to the TMyLinkLine implementation, and declare it in the connector header with a comment on what it does. DetachConnectorEnd becomes a one-line forward to it, so existing callers behave exactly as before. I am not making it a virtual on TMyShape, because the link-line special case already lives here and every shape class would then need touching. Tests should check a link line's start and end, a generic connector's two refs, an out-of-range end, and a plain shape being left unchanged.